Saving an invoice (GET_INVOICE) into a folder on an SMB share that enforces file locks fails today. The invoice is first put in a temporary file that we lock, and on such a share the lock itself makes our own write to that file fail, so the user gets an error and no invoice. Downloads into those shares have the same problem. An invoice saved to such a share should arrive whole under the name asked for, with no temporary file left in the folder, the same as on a local disk. Users keep invoices on network shares, so this matters.

Here is how it works now. PartFile::prepare creates the temporary file next to the target and holds an exclusive advisory lock on it, as a unique_ptr<FileLock>, until commit or discard. The lock is what keeps another process's leftover cleanup away from a transfer that is still running. The writers then reach the file by name, not through the lock. DownloadTransferProcessor::open calls filesystem_->openReadWriteAccess(part->path(), size), and the one-shot path uses writeIntoEmptyFile(part->path(), ...). The invoice write probably goes through that one-shot path, but I still need to confirm it. On a file system that enforces flock the way an SMB share does, I/O on a locked file from any other open file is refused. So our write is blocked by our own lock.

The fix is to do the I/O through the open file that already holds the lock. I'll add shareLockedOpenFile(fd), which returns a new close-on-exec descriptor of the same open file. Reads and writes through that descriptor count as the lock holder's own. On top of it, FilesystemModule::openLocked takes a weak_ptr to the lock, the path (so an abort can remove the file) and kWriteAccess or kReadWriteAccess. PartFile then gains open(files, mode, done) and write(files, data, size, done). The downloader and the invoice writer switch to these. The downloader's open no longer passes a size.

There are simpler options, and they fail. Releasing the lock around the write would let leftover cleanup in another process remove a live temporary file. Creating the file unlocked and locking the write descriptor later leaves a window with no lock at all. Sharing the locked open file keeps the lock from creation to move and satisfies the share.

Sharing the open file means the lock lasts until every descriptor is closed, and that has consequences. Writers must close or abort what they opened before commit or discard. That way the lock still ends when the move or removal answers, as the header comment promises. lock_ becomes a shared_ptr that only PartFile holds strongly. openLocked receives a weak_ptr through heldLock() and holds it strongly only for the moment of the open, so release still ends the lock. There are also late cases. An open after commit or discard, or after a failed prepare, has to give null, not reopen or create something at the old name. A file still open after the move keeps the lock on the target until it is closed. The PartFile test pins this down. It writes through open, closes, and checks the temporary file is still locked. It commits while another open file is live and checks the target stays locked until that file closes. Afterwards it checks that open gives null and that nothing exists at the temporary name. The existing held-from-making test switches to part->write.

For the billing test, the long-name invoice test already does GET_INVOICE and then checks both the bytes and that the folder holds only the invoice. I'll lift that into expectInvoiceArrivesAlone. It takes the folder to list separately from the target folder, because on the mount the files really live in its backing directory. The new test starts a FlockEnforcingMount before the AccountClient, so the mount is torn down only after the client is gone. It skips with the reason when the mount can't be made, unless a failure is already recorded. The invoice name has a space in it, and the content is more than the bare header bytes.

Checking that the backing directory holds only "invoice 12.pdf" proves two things: the write got through the lock, and the temporary file was moved, not left behind. Downloads of files, folders, links, archives and metadata on such a share belong in the transfer actions' own lock-enforcing share test, not here.